The fixture builder needs a way to produce a database that holds the same notices, groups and Resolution 49 keys as another one but different contents. That lets conversion tests plant rows "of another origin" in a target, rows that no run selects, and then check that the runs leave them alone. A test must guarantee the keys match while the contents differ.

Today the fixture options have a single seed. That seed drives everything, so changing it gives a different database but says nothing about whether the keys survive. The pairing test elsewhere now wants a target that already holds rows for notices the source shares, with the same groups, and different values in them. So the keys have to stay tied to `seed` while a separate `valueSeed` varies only the contents. A plain second seed would not do, because it would renumber notices and groups.

The test builds two fixtures with version "7", 30 notices and seed 42, one of them with `valueSeed` 99. It compares the ntc_id-to-rs49ntc_id pairs in com_el and the grp_id-to-ntc_id pairs in grp by group_concat. Null Resolution 49 keys are wrapped with ifnull so they are not dropped. It then asserts the full dumps differ, so the value seed really changes something. I also keep the include list sorted by putting ctime after cstdlib.